Tests that simulate a network peer each write their own lambda that reads a fixed number of bytes and then sends a reply. This repeats a lot and makes the failure cases hard to read. The test support header should offer a compact way to script such a peer, and to build little-endian integers for what it sends.

Today the test support header gives us LoopbackPeer, which runs a handler taking a quillon::Socket&. The central-service tests build several of these handlers as ad hoc lambdas that send part of an encoded MessageHeader, read 4 bytes with ReceiveBytesN, then send a torn header, or read 12 bytes and call SendU32(1). Each case is a few lines of plumbing around what is really a list of read and send steps. I'll describe a peer as an ordered list of steps, each "read exactly N bytes, then send this string", and have a helper turn that list into a handler. The handler stops at the first read or send that fails, and returning closes the connection. An empty list is then just a peer that closes at once. A read of 0 or an empty send skips that half of the step.

I'll use std::string for the payload because substrings of an encoded header are easy to write that way. For the same reason I'll add a u32le helper that packs a u32 into four little-endian chars, in place of SendU32. The header then needs cstdint, string and vector. Callers switch to using namespace testsupport. A test should check that the scripted cases still give the same result codes and prompts as the hand-written lambdas gave.